When an HTML file has no charset declaration but is valid UTF-8 containing characters from the private range used to keep invalid bytes, it should still be read as UTF-8, and those characters should be kept byte by byte so that saving restores the file exactly.

textFilesKeepInvalidBytes_data already covers a file with a meta charset=utf-8 whose content holds a character from the kept range. That character is decoded into one kept code point per byte (\uf7ef, \uf79c, \uf780) next to a normal é, and the final flag is true. Nothing covers the same content without a declaration. In that case the encoding comes from detection, and that path probably does not apply the same escaping, or it treats the kept-range character as a reason to reject UTF-8. Either way the file would not round-trip. I want the undeclared path to give the same result as the declared one.

The new row uses \xef\x9f\xbf, which encodes the top of the range rather than its start, so any off-by-one at the upper bound shows up. It also includes é so that detection has real multibyte UTF-8 to go on. The test should require three things: the detected encoding is "UTF-8", the decoded text has each byte of the kept-range character as its own kept code point while é decodes normally, and the flag is true, as in the declared case. Whatever code chooses the encoding for undeclared files still needs a look so that it shares the escaping with the declared path.